After a right click on a plot-box handle of the selected equation, simply moving the pointer over the graph with no button held resizes the box. The handle stays "picked" after the release, and any later hover drags it. Hovering should edit nothing. A box handle should follow the pointer only while a button that pressed on it is still held, and the manager should stay idle.

Today the shared mode base overrides `move` for every mode. Whenever `gm.hitCode_` is `HIT_BOX_HANDLE` it enters `MODE_RESIZING_BOX` and forwards the step. The left-pressed mode's default case and `RightPressed::move` both fall back to it. So does any mode that doesn't override `move`, which is probably how idle gets it. The right release re-runs `hitTest` and leaves `hitCode_` at `HIT_BOX_HANDLE`, so the next bare hover in idle starts a resize. The comment even says this on purpose: a right click leaves it picked.

I don't want to clear `hitCode_` on release, because other code may read it afterwards. Instead I'll stop the base from overriding `move` at all. The box check becomes a static helper, `dragBox`, and only the two pressed modes call it: the left-pressed default branch and `RightPressed` when the hit isn't `HIT_NOTHING`. Idle then gets whatever `move` the underlying mode interface provides. I still need to check that this is a no-op. I'll rewrite the comment to match.

The test should select a line and give it a plot box, then right-press just inside the left edge and assert `HIT_BOX_HANDLE`. After releasing, it hovers outward a few steps. It should pin down that the box is unchanged and the mode is `MODE_IDLE`.